The shuffled-pages test for ShowPage (KeepsTheLastRecordOfEachNumberInShuffledPages) does not build cleanly under GCC 12 at -O3. The way it builds its label, target and expected strings trips a compiler complaint about an overlapping copy. The test's behaviour should stay the same, but it needs to compile without that problem so optimized builds keep working.

The test makes each label as "L" + std::to_string(i), and each non-empty target the same way from "t". For the expected output it joins a conditional char pointer ("0" or "") with std::to_string(n), labels[n] and a " *\n" or " \n" suffix, all in one expression. When GCC 12 at -O3 inlines the operator+ that puts a literal in front of a std::string, it reports an overlapping copy. That is probably a false positive, but it still breaks the build. The strings are correct. Only the form of the expressions upsets the compiler.

I'll avoid prepending to a std::string. For label and target I'll construct std::string("L") or std::string("t") and append the number to it. Since they are not reassigned, I'll also make them const. For the expected line I'll split the zero-padding into its own += and then append the rest, which now begins with std::to_string(n). The values come out unchanged: "L<i>", "t<i>" or empty, and zero-padded numbers below 10. The existing ASSERT_EQ on show(page, body) still guards the behaviour. I'll add a short comment so nobody folds these back into the prefix form.